The filesystem tests create temporary folders that Qt's QTemporaryDir cannot fully clean up when they contain file names that are not valid UTF-8. That leaves debris behind on disk and in /dev/shm. Cleanup should remove every entry byte-for-byte and must never descend into a mount left inside the folder.

Today the mount test class holds two QTemporaryDir members. One is m_disk. The other is m_shm, which uses a /dev/shm/vexmoor-test-XXXXXX pattern. The other filesystem tests also use QTemporaryDir for their scratch folders. Several tests create names decoded from raw bytes through FileName::decode. QTemporaryDir's auto-removal goes through QString paths, so a name that is not UTF-8 probably fails to round-trip and stays behind. The mount tests also put btrfs and exfat mounts under these folders. A recursive removal that crossed into a mount still attached would delete inside that filesystem.

I am adding a small TemporaryFolder wrapper to the shared test helper header. It keeps QTemporaryDir for creating the folder but turns off its auto-remove. In the destructor it walks the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, working on the byte path and removing each entry. The wrapper offers the same isValid() and path() calls and the same pattern constructor, so each use is a plain type swap. Copying is deleted. Here I only change the member types and drop the QTemporaryDir include. The header now pulls in that include instead. A check worth keeping is that a test folder holding non-UTF-8 names is gone after the test.